The simulated board builds its scan report records by hand. It writes the index, range powers and total power at hard-coded byte offsets such as 13 and 31, with a literal count of five ranges. Tests, fixtures and file code do the same. If the record layout changes, the simulator can drift from what the collector decodes without anyone noticing. Every producer of report records should share one layout definition, so they cannot disagree.

Right now BoardEngine::RunScan zero-fills a kReportSize buffer and writes the index with PutLe16 at offset 0. It writes the channel code at offset 2 and the station count at offset 6. The strongest readings go at 13 plus 4·k for up to five entries, and the total power goes at 31, each scaled by 16 and rounded. Those offsets duplicate knowledge that the collector's Report type already owns. Other places (test helpers, benchmark streams, survey fixtures, RSV placeholder records) are moving onto Report::Encode and EncodeInto, so the simulator should too. I'll fill a Report with index, rangePower and totalPower and let EncodeInto write those fields. I'm not adding another writer because the point is one source of layout truth.

The code and station count are the simulator's own fields, living in bytes the collector doesn't interpret. Report probably doesn't model them, so they stay as direct writes. I'll name their offsets kSimCodeAt and kSimStationsAt so it's clear they're deliberate. The order matters: PutLe32 and the station byte go in first, then EncodeInto. I still need to confirm that EncodeInto writes only its own fields and leaves bytes 2 to 6 alone. The station count is capped at rangePower.size() rather than a literal 5, and the copy loop is bounded by both sizes. A test should decode a simulated record with Report::Decode and check the index, the ranges and the total, and also check that the code and station bytes survive.